Pressing Enter in a multi-line edit that wants Return (the main dialog's live-reading box, for instance) can break the keyboard for the rest of the dialog. After that, Enter in an ordinary edit may no longer press the default button. The Enter rules should hold every time: the multi-line edit keeps its Enter, and other controls still end the dialog through the default button. Users otherwise get a dialog that ignores Enter.

The dialog key filter lets a Return through when the focused control is a multi-line edit with ES_WANTRETURN. It remembers that event's pointer in m_passed so that it can ignore the same event as it propagates to the parents. The toolkit builds its key events in one place, though, so a later, unrelated Enter can arrive at the same address. The filter then treats it as already passed and gives up, and the default button is never pressed. Comparing addresses cannot tell events apart.

Instead, I'll drop the remembered pointer and decide from which control the key belongs to. A key goes to the focus widget first and then bubbles to its ancestors, passing through this filter at each step. So if the receiver is an ancestor of the dialog's focusWidget(), I apply the rules as if the focus widget had received it. The multi-line edit then still keeps its Enter, or passes it on when it is read-only, and when the key reaches the dialog I return false again rather than pressing the default button. An edge case is a receiver unrelated to the focus widget; there the receiver itself stays the one that decides. The disabled-default-button path should stay unchanged.

Tests should reproduce the reuse: a helper that sends press and release from one storage slot, an Enter in the multi-line edit that leaves the dialog open, then an Enter in a plain edit that ends it with IDOK, both in the framework test and in the main dialog's live-reading box. Loaded machines need longer waits and watchdogs.